The AVX2 path decodes quoted-printable text by compacting bytes with pext. On older AMD cores pext is microcoded and very slow, so this path can lose to plain scalar code on exactly the machines that choose it. It also runs its own 32-byte decode loop, not the shared 64-byte wide driver that the other wide paths are moving to. I want AVX2 quoted-printable decoding to be fast on every AVX2 core and to give byte-for-byte the same output as the scalar reference. The path should also be registered the same constant-initialized way as the other paths.

Today the AVX2 file has its own `decodePrintable`. It walks the input 32 bytes at a time and builds masks for '=', blanks, CR, LF and hex digits. It decodes runs of escapes and soft breaks up to the first careful byte, then compacts the survivors with `storeKept`. That function squeezes each 8-byte group with `_pext_u64` over a `_pdep_u64`-built mask. The encode side hands the shared `printableEncodeWide` a `PrintableBlock` whose `masks` return a combined line-end mask and a plain mask. The shared driver is now reshaped. Encoding wants separate CR and LF masks, so it can tell a real line break from a lone CR. Decoding has a generic `printableDecodeWide` that asks a block for its masks and for a squeeze step.

The root problem is pext. Rather than keep a private loop with a different instruction, I'll fit the AVX2 block to the shared decode driver and compact with a lookup table. For each 8-bit keep mask, the table holds a pshufb control that packs the marked bytes to the front and zeroes the rest with 0x80. `squeeze16` uses the low table entry for bytes 0..7. For bytes 8..15 it ORs in 0x08, which leaves 0x80 lanes still zeroing. It stores 8 bytes for each half and advances by the popcount, so up to 8 bytes past the count are scratch. That bound needs checking against what the driver allows for output slack. A 64-byte-aligned, 2 KiB table is cheap, and it runs the same on every core.

To serve 64-byte blocks I'll widen `byteMask` and friends to return `std::uint64_t`, so the second half can be shifted by 32 without losing bits. `byteMask` still goes through a `uint32_t` cast, so it zero-extends. That means `printablePlain` must mask its complement to the low 32 bits, or the high bits would leak ones into the second half's mask. `decodeMasks` supplies equals, blank (space or tab), CR, LF and hex for all 64 bytes. `encodeMasks` supplies CR, LF and plain.

For the byte values, each escape's decoded byte lands on its second digit. It takes the high nibble from the digit before and the low nibble from its own. For the first 32 bytes I build the shifted-by-one vector within the register using alignr and a lane permute. Byte 0 gets zero there, which is fine: with escapes confined to the block, positions 0 and 1 are never second digits. For the upper 32 bytes I just load from in + 31, which is inside the block. `expandBits` still turns the second-digit bits into a blend mask.

Other pieces move with it. The driver's mime64 loops now require `Encoder::kReadAhead`, so `Mime64Encoder` declares zero; its 24-byte block probably reads nothing past itself, which I should confirm. Registration changes from a function-local static behind `avx2PathCodec()` to a `constinit` `avx2Path` named by `DRAVOLIN_PATH_NAME` from codec_paths.h. Any caller of the old accessor still needs a look.

Tests should compare against the scalar path byte for byte. They should cover inputs of lengths around 32, 64 and 128, escapes straddling the 32- and 64-byte seams, and '=' in the last one or two bytes of a block. They should include soft breaks with CR LF and with bare LF, lowercase and uppercase hex, and blanks right before a line end. Every one of the 256 keep patterns within an 8-byte group should be hit. Encoding should cover a CR as the last byte of a block and lone CRs not followed by LF.